The initial-connect check rejects BUSYCTRL values 3 (RTS/CTS) and 4 (unchanged) as "not a flow-control code (0 to 2)". The window, though, reads those codes from the settings file and takes them. A settings file should mean the same thing to both readers. The check should accept exactly the codes the window's reader knows, and its message should state the real range.

Right now the code mapping in this file goes through a generic FromCode helper. It indexes kParityCodes or kFlowCodes when the code is in range and otherwise returns a fallback of None. kFlowCodes holds five entries, ending in RtsCts and Unchanged. The problem checker keeps its own hardcoded allowed lists: {0, 1, 2} for BUSYCTRL and {0, 1, 2, 3} for PARITYBT. The BUSYCTRL list has already drifted from the table. Rather than fix the literal to {0..4} and risk the same drift again, I'll expose the range test itself as IsParityCode and IsFlowCode, declared [[nodiscard]] in the header. The checker can then build its allowed list by counting up from 0 while the predicate holds, and derive the "(0 to N)" text from the last entry. ParityFromCode and FlowFromCode keep their None fallback but use the new predicates, so both readers share one bound. This replaces FromCode with an IsCode template.

Negative codes must still fail; the check is code >= 0. The counting loop assumes the codes are contiguous from 0, which they are by construction because the tables are indexed. Because Rule.what now holds built text, it becomes a std::string. Tests should pin BUSYCTRL=-1 and 5 as rejected with "(0 to 4)", BUSYCTRL=3 and 4 as accepted, and the PARITYBT message still reading "(0 to 3)".